Flying into a wall pauses the simulation, but nothing confirms that the wall counts as exactly one crash. Whoever drives the simulation, probably including the new sound, needs to learn from each step whether a crash happened, once per impact and not once per frame of contact.

Today `FlyingIntoAWallIsOneCrashAndPauses` pushes the aircraft east at speed with full throttle. It calls `sim.advance(1.0f / 60.0f, paused)` for up to 20 seconds of frames, stopping once `paused` turns true. It then checks that `paused` is set, and goes on to read the captured output. The name promises one crash, but the test cannot tell one crash from a crash reported on several frames, such as repeated contacts against the wall before the pause takes hold. I will have `advance` report whether the step crashed, as something that adds up as a count. The test can then sum the steps into `crashes`.

I will compare the pair of `paused` and the count against true and 1 in a single expectation, so a failure shows both values at once. The loop ends on the frame that pauses, so the crash frame itself is still counted. Any extra reports would have to come on earlier frames. Every other caller of `advance` still needs checking, to see whether it should use the new result or can ignore it.